Several source and test files do not match the project's formatter style. Some lines run past the column limit, such as a few long EXPECT_EQ assertions and a range-for header in the time-scale tests. Braced SystemTime initialisers are wrapped by hand in different ways, some short one-line function bodies are not expanded, and some trailing comments are misaligned. Running the formatter today rewrites these files, so any later edit to them picks up unrelated whitespace noise. I want the code formatted exactly as the formatter produces it, with no change in behaviour.

In this test file the helper At builds a SystemTime from a braced list of static_cast<uint16_t> values, split by hand across two lines. Two assertions compare LocalFromBeats and TimeCalcRow against dev::toSystemTime(*dev::toFileTime(...)), and each sits on one long line. The range-for in TimeCalcRows puts its three-element initializer list of At(...) calls on the header line, which is also too long. The other files have the same kind of drift. The cause is hand formatting that has wandered from what the formatter emits, not any problem in the logic.

The simplest fix is to run the configured formatter over the affected files and accept its output as it comes. I could instead fence these spots with formatter-off markers or relax the style settings. Either would leave two styles living side by side and hide the drift rather than remove it. The formatter's choices differ by case, and I keep each one:
- When a braced SystemTime list does not fit, At ends up with one element per line, but Utc in another file keeps its arguments packed after the opening brace.
- Long EXPECT_EQ calls break after the first argument.
- The range-for moves its initializer list onto a continuation line.
- Short function bodies such as Int, SinDeg and CosDeg are expanded onto separate lines.
- The CityZone initialisers in the fuzz-style Computations function are aligned in columns.
- Trailing comments in the terminator test are realigned.

Reflowing must not alter any token. The two points to watch are the range-for, which iterates a std::initializer_list of SystemTime built from the braces, and the EXPECT_EQ macros. For those I only move line breaks at existing top-level commas and after the for-range colon, so the macro arguments and the braced list stay the same. The field order in every SystemTime initialiser also stays the same: year, month, a zero, day, hour, minute, second, a zero. Only whitespace moves.

Nothing new needs a test. The existing suites (TimeScales, AstroTerminator and the rest) should pass unchanged, since their assertions and expected values are identical. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The rest of the tree probably needs a look for the same drift so the whole project is consistent.